The network-namespace lab helper only brings up an OpenConnect server for the client namespace. The Shadowsocks, V2Ray (VMess) and WireGuard entries that the development service hands out therefore point nowhere real, so connecting to them can't be tried end to end without touching the host's own network. When the machine has the needed programs, the lab should also run real Shadowsocks and VMess servers and a WireGuard peer, and announce their details on stdout before READY. That way a script can pass them on to the development service. Machines without those programs should still get the OpenConnect lab as today.

Today the helper sets up the lab and starts ocserv. It then prints CLIENT_NS, OCSERV, OCUSER and OCPASS, prints READY in the same printf, flushes, and waits for a stop signal before stopping the server and taking the lab down. The development service is gaining options for a real Shadowsocks server and password, a VMess server and id, and a WireGuard configuration file to hand out for every WireGuard entry. Nothing produces those values yet, so the lab has to host the matching servers and print them in a form a wrapper can map onto those options.

I will use ProxyServers from proxylab.h and WireGuardPeer from wglab.h, both bound to the same lab. The proxies start only if tunnelSkipReason reports nothing missing for ss-server, v2ray and python3, and only if start succeeds. In that case I print SSSERVER and VMESS at NetnsLab::serverAddress with the class's shadowsocksPort and vmessPort, plus SSPASS and VMESSID from its constants. The WireGuard peer starts only when wireguard-go and wg are both on the path. The devservice option takes a file, not text, so I write clientConfig() into the lab directory, limit it to owner read/write, and print WGCONFIG with that path. Each block is optional: if it fails, its lines are missing, but the run does not end with UNAVAILABLE. That keeps OpenConnect-only machines working. READY moves into its own printf after all of this, so a reader that waits for READY sees every line that will come.

There are some edge cases. Both starts reuse the same error string, and a failure is silently skipped. That is acceptable for optional parts, though perhaps worth a stderr note later. If the config file can't be opened, no WGCONFIG line is printed, even though the peer is up. On shutdown, proxies.stop() and wireGuard.stop() must run along with server.stop() and before lab.down(), because they live inside the lab's namespaces. Both objects are built even when never started, so their stop() has to be harmless in that case. That needs a check in those classes. The header comment should list the new lines and say when each one appears.

A test should check the following. READY comes last. The SS and VMess lines appear together or not at all. Missing programs leave out only their own lines, and the exit code stays 0. The WGCONFIG file exists, is owner-only, and can be read by --wireguard-config. After the stop signal, no ss-server, v2ray or wireguard-go process is left behind.